The accuracy-check code still builds SQL strings by hand to list the other studies, to list a study's species with their folder names, and to look up a study's name. Other analysis and study-management code is moving to shared data-access helpers for studies. This file should follow that pattern, so the schema knowledge for study and species rows lives in one place instead of being scattered through analysis code. Behaviour must not change: the same list of independent studies (with the "No other studies found!" placeholder), the same skipping and classification of species, and the same study name in the report.

Today IndependentStudies runs a raw SELECT of name and study_id from the study table, excluding the current study id, and pushes each row into the StudyItem list. ClassifyIndependentSet declares a local Item struct, fills a vector of species_id and folder_name pairs from a SELECT on species filtered by study_id, and at the end calls QueryText on the study table to get the name for the report. This is the same kind of inline SQL that the study management code and the PCA code are dropping in favour of repository calls. The reason is to keep table and column knowledge out of the statistics layer.

I will use StudyRepository built on session.Db(): OtherStudies(session.StudyId()) for the item list, moving the name out of each StudyName record. Species(study_id) returns SpeciesFolder values, which replaces the local Item struct, so every access changes from .folder to .folder_name. Name(study_id) probably returns an optional string. I take value_or("") because the old code left study_name empty when QueryText found no row, and I want to keep that. I could pass the Database around directly, as the code already does, but that would leave the raw SQL where it is. I construct a repository at each use and do not thread one through, because each function uses it once or twice and the repository is probably a thin wrapper. The include of store/database.h is replaced with store/study_repository.h. Other uses of Database in this file, if there are any, still need a look to confirm the header is still pulled in where they need it.

Edge cases I need to keep: the placeholder item with id -1 when no other studies exist, and the check that the independent set is not the current study, which stays before any lookup. The old species query had no ORDER BY, so whether the repository sorts changes only the order of progress steps and the "Skipped" messages, not the error matrix. I should confirm what order the repository uses. The old study query also had no ordering. The species list becomes const, which is fine because it is only read.

Tests should pin down these points. OtherStudies excludes the current id and returns name/id pairs. The empty case yields the placeholder. Species for a study returns exactly its species ids and folder names. A species whose folder has no library class is reported as skipped. A missing study id gives an empty name in the result, not an exception.